The test helper that checks whether a spooler snapshot contains a job with a given id uses a hand-written loop. Our style checks ask for standard algorithms in cases like this. I want the helper to state its intent directly, with the tests behaving exactly as they do today.

Right now `holds` loops over the `print::SpoolerJob` entries in the snapshot. It returns true on the first job whose `id` equals the requested id and false if none match. That is exactly what `std::any_of` expresses. Writing it that way makes the intent plain and satisfies the lint rule that prefers standard algorithms over raw loops. I pick `any_of` over `std::find_if` compared against `end()`, because the helper only answers yes or no and never needs the iterator.

The behaviour is unchanged. An empty snapshot still yields false, the search still stops at the first match, and nothing is copied, since the lambda takes its argument by const reference and captures `id` by reference. The file needs `<algorithm>` included explicitly rather than relying on a transitive include. No other code changes. The existing queue tests that call `holds` already pin down its behaviour, so no new test is needed.